On a screen whose free area is smaller than the form's minimum size, the window still opens at that minimum. Parts of it then hang off the screen and cannot be reached. For example, a 320×240 screen gets a 600×450 window. On such a screen the minimum should give way to the screen's free area, so the whole window fits. On a large enough screen the usual minimum should hold again, also after the window moves between screens. The described minimum itself must stay unchanged.

Today FitTo shrinks the outer size to the given area but then takes the larger of that and Constraints.MinWidth and Constraints.MinHeight. A small screen therefore still gets the full minimum. SetClientSize clamps against the raw Constraints in the same way. The Qt view's ApplyConstraints also reads form_.Constraints directly to set the widget's minimum size. So the minimum wins over the screen everywhere.

I don't want to overwrite Constraints. It is the form's description, and the tests check that MinWidth stays 600. Instead the form records the screen's free area, with 0 meaning not known. A ShownConstraints accessor caps MinWidth and MinHeight at that area and leaves the maxima alone. SetClientSize, FitTo and the view's ApplyConstraints all use the shown constraints. The area gets its own setter, SetScreenArea, which does not touch the size. That way a screen change can update the minimum without resizing the window. FitTo calls it and then shrinks. Negative areas clamp to 0, which counts as unknown.

The view needs to hear about screen changes. In showEvent, once a window handle exists, I connect QWindow::screenChanged a single time. On a change it passes the new screen's free area and calls ApplyConstraints again. The tests should cover a large screen, an exact fit, a screen smaller in only one dimension (700×400 gives 600×400 as the least size), and one smaller in both. They should also check that the minimum recovers to 600×450 after moving from a tiny screen to a 1920×1080 one.